The corpus tests only exercise the old Free Pascal sources. Modern Pascal, with generics, anonymous methods, nested types and class members, goes untested. On such code the commenter can write a routine header whose "Routine:" line names a punctuation token or nothing at all. This happens, for example, for a nameless procedural type like "= procedure (...) of object" in an include file. It can also happen when a name from an earlier declaration is carried into a new heading.

I want modern units, where installed, to comment stably and cleanly with the demo schema. That means no leftover placeholders, no lost directives, and no header for a nameless heading.

The existing corpus test runs the demo schema over a sample of the FPC sources in /usr/share/fpcsrc. It checks that a second pass is stable and that the clean pass agrees. Those sources are mostly older style. Newer code from Castle Game Engine and Lazarus 2.2 mixes in generics, nested types and class members, and headings there can lack a name. In classifyToken, every routine kind pushed starts heading bookkeeping. Nothing clears routineName, so a name left from a label section or an unfinished heading can leak into the next one. finishHeading then places a header whenever the heading is top level and outside the interface, even when the name is empty or starts with punctuation.

The source fix has two parts. A heading resets routineName only when it begins afresh, meaning the routine kind is being pushed over a non-routine declKind. finishHeading places a header only when the name starts with a letter, underscore or '&', the last for escaped identifiers. For the test, I split corpusFiles into a reusable pascalFilesBelow and factor the every-nth sampling out. That gives a modern sample drawn from each package root. I prefer a separate modern test to folding these roots into corpusSample, because the old test keeps its fixed, bounded set and its own tolerance.

The new test takes 150 files per root by default, or all of them when QW_CORPUS_ALL is 1. It skips with a message naming the packages when none are installed. For each file it runs the Demo.cs schema with a fixed clock and a host that ignores prompts. Files that abort are reported as failures and then left out of further checks.

It then pins down five things. A second run leaves the text unchanged. Cleaning the commented text equals cleaning the input. Cleaning keeps every compiler directive. The count of schema placeholders such as %FuncName or %Crc is the same as in the input, so nothing unexpanded is left behind. No "Routine:" line names a token that fails the same identifier-start test finishHeading now applies. The placeholder check compares counts rather than requiring zero, since a source could legitimately contain those strings. The routine-name scan reads up to the next space after the label. An empty name maps to a space, so it also counts as odd. At the end the test prints how many files were checked, so a silent skip of most files stays visible.